The walk result type carries its folder descriptor as a raw int. Because of that it needs its own hand-written destructor, move operations and a take-ownership helper, and these repeat the close-on-scope logic found elsewhere. It should own the descriptor the same way the rest of the code does, so ownership and closing work in only one way.

At present Walk keeps `folder` as a plain int. To close it, Walk has a destructor, a move constructor that hands off to a move assignment that copies every field by hand, plus a `TakeFolder` helper. That hand-copy is easy to break: if someone adds a field and forgets the assignment, the move quietly drops it. The settings-file code already has a small RAII `Descriptor` class with `Get`, `Reset`, `Release` and `Close`, but it sits inside `modSettingsFile::detail`. I'll move it to a shared `system/Descriptor.h`, make `Walk::folder` a `Descriptor`, and turn Walk into a plain struct. It then gets move-only behaviour from its member, and the special members go away.

Inside `Reach`, the `reached` lambda now calls `walk.folder.Reset(folder)`. Call sites that read the raw fd, such as `ReachPlace`'s `openat`, switch to `folder.Get()`. Any user of `TakeFolder` has to move to `Release()`, and that still needs a grep. Tests should check two things: a reached walk closes its folder when it is destroyed, and a moved-from walk holds -1.